Two startup faults produce confusing stderr today. When a shader file is missing from the game's pak, the game reports it again for every variant built from that file, so one fault floods the log. When the config or cache folder sits on a read-only disk, the preferences and download code say the file cannot be written with "No such file or directory", which hides the real cause. A missing shader should be named once per run. A read-only folder should be reported with the disk's own reason, "Read-only file system". Both need startup tests that pin the behaviour down.

Right now loadProgram reads the vertex and fragment sources and calls logLine with "shader file ... is missing" whenever either one comes back empty. It is called once per variant, with different prefixes for the same file pair, so a single missing standard.frag produces one line per variant. Compile and link failures in compileStage and compileProgram behave the same way: a source that is empty or broken gives "does not compile" or "does not link" again for each variant.

The write paths have a related problem. CurlResourceRequest::run calls create_directories on the target's parent and drops the error_code. It then fopens the .part file and reports errno. If the folder could not be created because the disk is read-only, fopen fails with ENOENT and the message says "No such file or directory", even though the real cause was EROFS from the mkdir. PreferencesFile::synchronize and RoamingDataFile::close also pass an error code to folder creation, but then report whatever writeFileAtomically says. For a folder that is absent, that is probably the same misleading missing-file text.

For the shaders, a keyed log-once helper next to logLine in Graphics fits better than dedupe logic at each call site. The missing-file key is "missing " + file name, so each file is named once. Compile failures key on the stage and name, and link failures on the program name. A single set of seen keys covers all of them. I'd rather not change loadProgram's callers to cache failures: the variants still try to build, and only the reporting needs to change. For the folders, the cheapest honest fix is to check the error code from create_directories and prefer it. In the download path this applies only when fopen reports ENOENT, so a real ENOSPC or permission error from the open itself still wins. In preferences and save I replace the message with "cannot create <folder>: <reason>" only when the folder creation actually failed.

Edge cases: create_directories succeeding while the write still fails must keep the original error. The ENOSPC-to-kOutOfSpace mapping in the download path must still look at the effective errno. Because I overwrite e with the folder error only in the ENOENT case, a full disk that fails at fopen is unaffected. For logging, the key must stay stable across variants, which is why it leaves out the prefix.

Tests go in the startup fault suite. For the shader case I build a copy of pak0.pak without shaders/standard.frag, using MemoryMappedZipFile to read the real one and a zip writer to pack the rest. I assert that exactly one entry was dropped, run until the first frame, and then send SIGTERM. The run should exit cleanly with frames drawn, "is missing" should appear exactly once, and "does not compile" at most once.

For read-only, the existing FullDisk helper already mounts a small tmpfs as root. I generalise it into SmallDisk with a Full or ReadOnly kind, mounting with MS_RDONLY and skipping the fill step for ReadOnly. I point XDG_CACHE_HOME and XDG_CONFIG_HOME inside it and check that the "Download: cannot write" and "Preferences: cannot write" lines each mention "Read-only file system" and not "No such file". The existing full-cache test moves onto SmallDisk::Full. Without root, both tests skip and say why.